The diagonal check in the queen search's row pruning only looks at sums: whether the falling diagonals' numbers can add up to what the chosen columns and rows demand. Many row sets pass that check and still have no placement, so the search wastes time on them. When at most one row or column may stay empty, the set of lines that take the queens is nearly fixed, and a tighter test becomes cheap. Add a stronger diagonal test for that case. It must never refuse a real placement, including one that meets the bounds exactly. Where it settles which line stays empty, it should narrow the choices further.

Today `summenPassen` compares the sum of the falling diagonals c − r + kMaxFeld with the range that the k free diagonals can reach: first the cheap range test, then `obereSumme`. When exactly one column or one row is spare, it keeps only the lines whose emptiness brings the sum within bounds, and it forces a queen where a single line can stay empty or a row has one free square. The rising diagonals are left out, because their sum prunes about a hundredth as much. That leaves one fact unused. For every queen, (c − r)² + (c + r)² = 2c² + 2r². So once I know which columns and rows hold the queens, I also know the total of the squares of both kinds of diagonal. The sum of each kind is known too.

The test I want is a lower bound. For a given sum, what is the least sum of squares that k distinct free diagonals can have? For each kind that is a small problem over a 128-bit set split into lo and hi words. I walk windows of k neighbouring set bits from the bottom up. A window's own sum gets its exact square total. A sum lying between window s and window s+1 gets window s's squares, plus (lowest bit of s + the bit entering s+1) for each unit the sum still lacks. That is a Lagrange-multiplier bound, and it never exceeds the true minimum. Sums below the first window, or beyond what k bits can reach, get a huge sentinel, 1<<40. I add the bounds of the two kinds and compare them with 2(C²+R²) + 2·kMaxFeld·fall − k·kMaxFeld². The last two terms shift the squares into the stored c − r + kMaxFeld form. I will check that expansion by hand.

I don't run this everywhere. With more than one spare line, every choice of the empty lines would need its own pass, so I return `passt` when r.n + spaltenFrei > 2k + 1. With no spare line there is one choice. With one spare line there is one choice per candidate line. Batching those into a single walk per kind keeps the cost linear. Removing column e lowers both diagonal sums as e rises, while removing row e raises the falling sum and lowers the rising one. So the walk must accept sums that rise or fall with their index. I detect the direction from the first and last entries, which works because a single entry counts as rising. I then plug the result into the existing narrowing, so the single-line and forced-queen logic sees the smaller candidate set.

I need the rising diagonals as bits. That means a new `steigende` on both kernels: shift each row's free mask left by its row number into lo, and right by 64 − row into hi, taking care that row 0 gives nothing in hi. In the vector kernel a shift by 64 already gives 0. I also need a popcount-style helper for the sum of squares of bit positions.

Edge cases. The window walk has to cross from lo into hi cleanly. It needs fewer than k bits to return all sentinels. Equal sums at a window boundary have to be assigned before stepping on. The choice arrays are sized kMaxFeld, which holds as long as the candidates are lines of the board.

For tests, I want a brute-force check over small bit sets, some spanning both words: the bound must never exceed the least squares over every k-subset, and it must equal them at each window's sum. I also want board-level cases built from an 8-queens solution, at offset (0,0) and at (20,30) so the diagonals straddle both words. The cases are exact, plus a ninth column, plus a ninth row, each free only where two queens' diagonals meet. There the bounds are met with equality, so the result must not be `nicht` and no real queen may be narrowed away.